`veska process` loads the whole input file, and any sidechain file, into memory, renders it, and writes the result in one go at the end. A long recording therefore needs memory in proportion to its length. The conversion work also touches far more memory than the audio needs. I want the input read, rendered and written a piece at a time, so a long file costs no more memory than a short one. The output must still appear only once it is complete, with PCM clipped. Error messages must still name the file.

Today ReadAudioFile opens the file with libsndfile and checks the channel count, sample rate and stated frame count. It then reserves the stated length plus some slack in each channel and appends de-interleaved chunks until the read runs dry. WriteAudioFile interleaves a whole AudioBuffer into a temporary file created with mkstemp beside the target. It fixes the permissions, closes, and renames into place, and a TempFileGuard unlinks the temporary on failure. Both functions only work on a complete buffer. That is why the process command has to hold the entire input, and a sidechain padded or cut to the input's length, before it renders anything.

The fix is to split each side into an object that stays open. A reader keeps the SNDFILE and its SF_INFO and hands out up to maxFrames per call into caller-owned channel pointers, with a null pointer meaning "skip this channel". A writer keeps the temporary file open across many Write calls and renames only on Commit. ReadAudioFile and WriteAudioFile become thin wrappers, so their callers and their messages stay the same. The temporary-file handling probably belongs in a shared helper in FileUtil that owns the temp path, gives up its fd to libsndfile, and renames or unlinks. I still need to check that its ReleaseFd, TempPath and Commit behave the way the writer expects.

The process command appends a latency tail in place. With streaming there is probably also a need to put frames at the front once they are known, after the body has already gone out. libsndfile cannot insert into a WAV. So Prepend closes the current temporary, opens a fresh one, writes the prefix, then reads the old temporary back through the reader and copies it after the prefix. The old AtomicFile going out of scope is what removes it. That rewrites the file once, which is acceptable for something done at most once per run. If nothing had been written yet, it stops after the prefix. If the copied count differs from the recorded one, it throws rather than committing a short file.

The edge cases need care. The constructor must close the SNDFILE before throwing on a bad header, because the destructor never runs for a half-built object. The reader still refuses a stated length of zero or less. Read has to loop in pieces, stop on a short read, and check sf_error afterwards, because some formats only know their length roughly. ReadAudioFile therefore sizes each channel to the stated frames plus one piece, doubles when less than a piece of room is left, and trims to the real count at the end. It still refuses a file that yields no frames. Using resize instead of reserve zero-fills the memory, which is an extra pass; I accept that for the whole-file path. A writer destroyed without Commit just closes, and the temporary should vanish with it. A failed sf_writef_float now throws at once with the libsndfile message, and a failed close is reported on Commit.

Outside this file, the header gains the two classes and includes sndfile.h, since the members hold SF_INFO and SNDFILE. The process command has to drive a reader, a sidechain reader and a writer in pieces of a fixed size. It must keep padding the sidechain with silence, or cutting it, to the input's length. The built-in signal stays an in-memory buffer. A benchmark comparing a whole run against ProcessBlock alone would show whether the file path still adds much overhead.

Tests should round-trip several channel counts and formats through a write and a read. They should pin a file whose real length differs from its header, reading to the true end. Prepend needs checks both after some frames and with none, confirming the order and the total. A failing write must leave no file under the target's name. The error messages for missing, non-audio, too many channels and empty files must stay as they are. Null channel pointers must be skipped cleanly.